When lcdwrite.com runs lcdwrite.exe from a console, umlauts and other non-ASCII characters sometimes come out garbled. Today the program writes UTF-8 straight into the console, and the companion switches the console to UTF-8 while it runs. The console still depends on its code page, and it goes wrong when the program's C runtime splits a multi-byte character across two writes. Output to a console should always show whole, correct characters, whatever the code page and however the writes are split. Redirected output to a file or pipe should stay as it is today.

Right now the companion hands its child inheritable copies of its own standard input, output and error. It sets the companion environment variable to "1" so the child joins the console, and it sets the console output code page to UTF-8 for the length of the run. The child then writes UTF-8 bytes directly to the console handle. That breaks in two ways. It relies on the console honouring the UTF-8 code page. And when the C runtime flushes a buffer that ends inside a two-, three- or four-byte sequence, the console decodes each half on its own and shows replacement characters. Neither fault is in the text the program produces. Both come from how the bytes reach the console.

My plan is to keep the bytes away from the console handle. When standard output or standard error is a console, which I test with GetConsoleMode, the companion creates an anonymous pipe. The write end goes to the child and the read end stays in the companion; I clear inheritance on the read end. A thread reads the pipe and passes the bytes through a forwarder that only emits pieces ending on a sequence boundary. Each piece is converted with MultiByteToWideChar and written with WriteConsoleW, looping on partial writes. The console then gets UTF-16 and its code page stops mattering. I could instead fix buffering in the child, but that can never fully prevent splits, so putting the pieces back together in one place is more robust. If both streams are the console, they share one pipe so stdout and stderr lines keep their order. A file or pipe target is passed through untouched as before.

There are lifetime details to get right. The companion must close its own copy of the write end once it has made the child's inheritable copy of it. Otherwise ReadFile never sees end of file and the thread never exits. The class destructor closes the write end, joins the thread and then closes the read end, so all output is flushed before the exit status is returned. If CreatePipe fails, forwarding is not Ready and the code falls back to the old direct handles. The console handle used for writing is stdout's if that is a console, otherwise stderr's.

The byte splitter belongs in its own header, so it can be tested without a console. It has to handle invalid input without stalling. Continuation bytes with no lead byte, bytes that can never be a lead, and a lone ASCII byte followed by continuations should all be passed on at once rather than held back. Only a genuine incomplete sequence at the end of the data waits, and Finish flushes whatever is still held as it is.

The child needs to know its stdout is now a pipe standing in for a console. Otherwise it would fully buffer and stop drawing progress as it would on a terminal. So the companion header gets a second value for the environment variable, "console" next to the join value "1". The companion sets that value only when stdout is forwarded. UseCompanionConsole reads a larger buffer, compares the value and, for the forwarded case, turns off stdout buffering and tells the console front end to treat stdout as a terminal. I keep switching the code page to UTF-8, since a stream the child still writes to the console itself, such as either stream when the pipe cannot be created, still needs it.

Tests should pin down the splitter. Take a string with two-, three- and four-byte sequences at its start, middle and end. Cut it at every single position and also byte by byte, and check that every emitted piece is non-empty and valid UTF-8 and that the pieces join back to the input. A table should check the whole-sequences prefix for incomplete and invalid inputs, and one case should show that a held tail is released by Finish.